The level fader test checks only one level inside the gap in the scale between -72 and -68 dB. The other two levels there go unchecked, so a change in how they read back would pass unnoticed. Every level in the gap should be pinned.

In LevelFaderReadsOffOnlyAtItsBottom, the test checks off-scale values: levelPosition(24) gives 21 and levelPosition(-144) gives 214. It also checks one round trip: levelAt(levelPosition(-70)) reads back as -68. The scale jumps from -68 to -72, so -69, -70 and -71 have no reading of their own. Only the middle one is covered. A change to how levelPosition places values between two readings could move either edge of the gap to the other neighbour, and the test would stay green.

I mean to add the round trip for both edges. -69 should come back as -72, and -71 as -68, like -70. That -69 lands on -72 rather than the nearer -68 is probably a result of where levelPosition puts it relative to the neighbouring positions. I need to confirm against levelPosition that this is the intended reading before fixing it in the test. The test then pins each of the three gap levels to a reading that exists on the scale. I will also add a comment saying the levels in the gap read back as their neighbours.